When `--folder` is given the path of a picture file instead of a folder, it is refused with "no such folder". The daemon's settings dialog offers a file chooser, so users can easily pass a picture picked in the wanted folder. That picture should stand for its containing folder, and no warning should be reported.

Today `Folder` refuses the value whenever `m_platform.files` is null or `FolderExists` fails. A path like "/other/c.gif" therefore gets refused even though the user clearly meant "/other". The settings dialog hands back a file because it uses a file chooser, so refusing is unhelpful. I keep the null-files check as its own early refusal. Then, only when the given path is not a folder but `FileExists` says it is a file, I replace it with `ParentFolder` of that path. After that I re-check `FolderExists` on the result.

The refusal message still quotes the original `given` value, so the diagnostic names what the user typed, not the derived parent. A path that is neither folder nor file is still refused. A real folder is never rewritten, because the folder check comes first. I should confirm `ParentFolder` behaves sensibly for a file at the root.

The test adds a readable "/other/c.gif" and runs with `--root --folder /other/c.gif`. It expects `ImageFolder` to be "/other" and no diagnostic reports.